The control sources, Rectangle among them, spread trivial one-statement functions over three lines each. Examples are the View helper and property getters such as FillColor, BorderWidth, TopLeftColor and BottomRightColor. This makes the files long and hard to scan, and it clashes with code elsewhere that already keeps short bodies on one line. I want these short functions written compactly and consistently, with no change in behaviour.

In the Rectangle file, the anonymous-namespace View helper just returns the RectangleWidget behind the control. Each getter (FillColor, BorderWidth, TopLeftColor, BottomRightColor) returns one field from that view. Yet each is written as a brace block over three lines. The setters have two statements, storing the value and then calling update(). The sibling controls (RoundRectangle, Label, TextField, Canvas, GroupBox, PopupMenu) have the same pattern, so the fix is a formatting pass across all of them. It should probably match a formatter setting that lets short function bodies sit on one line.

I'll collapse only the single-statement bodies onto one line and leave the multi-statement setters as blocks. Joining those would hurt readability and would go against what the formatter does. Every joined line has to stay within the project's line-length limit. Since this changes whitespace only, no new test is needed. The existing tests for the getters and setters should still pass, and the build should stay clean. I should also run the formatter over the other control files so the style ends up uniform.